The device tests set up their own host window, Direct3D object and software device, and they tear them down themselves. This duplicates set-up that a shared test helper in common/TestDevice.h already provides for other suites. The device tests should get their 64 x 48 device with a depth buffer from that shared helper. Window, device and teardown handling would then live in one place, and the suites could not drift apart.

Today this header declares CreateHostWindow and PresentParams, and DeviceTest owns m_window, m_d3d and m_device. SetUp resets the graphics controls, registers a window class, creates the window and the Direct3D object, and builds present parameters with an immediate interval. It then creates a HAL device with software vertex processing. TearDown checks that releasing the device reaches zero, releases the Direct3D object, destroys the window and resets the controls again. All of this duplicates what the shared TestDevice helper in common/TestDevice.h offers through OpenDevice and CloseDevice. I can have DeviceTest inherit protectedly from vireo::test::TestDevice next to ::testing::Test. Then m_device comes from the base, and SetUp and TearDown shrink to OpenDevice(kWidth, kHeight, true) and CloseDevice(). I could instead keep a TestDevice member, but that would mean renaming every m_device use in the tests, and inheriting keeps those uses working.

Some tests call CreateHostWindow or PresentParams directly, probably to build extra devices or to vary the depth format. So I keep PresentParams through a using-declaration and pull in the helper's window function as CreateDeviceHostWindow. Any caller of the old CreateHostWindow name has to be renamed, and I need to check that the shared PresentParams still takes the depth and depthFormat arguments that callers pass. I also need to confirm that CloseDevice still enforces the zero-refcount check and resets the graphics controls, and that the base's member names match the ones Frame() and the helpers use. The existing device tests passing unchanged is the main check.